The test that guards against report-file registration becoming quadratic again checks reading a project of 10,000 report definitions against a fixed 3-second bound of processor time. That bound depends on how fast the machine is, so a slow build agent or a debug build can fail the test with no regression, while a very fast machine could hide a real one. The check should instead compare a small project with one four times larger, so that it holds on any machine. The way the test measures the thread's processor time should be shared with other timing tests.

Today the test `TheNameIndexAnswersAsTheProjectAndKeepsRegisteringLinear` first checks the name index on a shop project. It then writes 10,000 `.rdlc` files and a `Shop.csproj` that lists each of them twice into that same project. It times `CsprojReader::Read` with a local lambda around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and expects the result to be under 3.0 seconds. The failure message says the quadratic version took some 9 s. Thread processor time is not stretched by other processes, but it still scales with the machine's speed and the build type. So the 3-second figure is a guess about hardware, not a property of the code.

What I actually want to catch is growth. If registering is linear, four times the files should cost about four times the time; if it is quadratic, about sixteen. I'll time two sizes, 2,500 and 10,000, and require the larger to take less than eight times the smaller. That sits halfway between the two behaviours on a log scale, so it leaves room for noise in either direction. It also doesn't care how fast the machine is, because a load or a slower CPU stretches both runs alike. A cruder fix, such as raising the absolute bound, would only move the problem and make the test weaker.

To do this cleanly I'll pull the setup into a helper, `SecondsToRegister(count)`. Each call builds its own `LimitsProject`, so the two runs don't share files or names. This matters for the count check. The old test shared its project with the name-index checks above, so it expected `count + 1u` infos, the extra one being the report registered earlier. With a fresh project the expectation becomes exactly `count`, still asserting that a twice-listed file is taken once. The `EXPECT_EQ` stays inside the helper so both sizes are checked. The failure message should print both times, which makes a report useful without rerunning.

The thread-time reading moves into a shared test-support header as `ThreadProcessorSeconds`. The deletion-work tests are about to time RDLC report deletion the same way, and one definition beats copies of the lambda. Any platform detail of reading the thread clock then lives in one place. That also lets this file drop its `<ctime>` include. I still need to look at what the header's implementation does on each platform the tests build for.

There are some edge cases. At 2,500 items the small run is short, so timer resolution and one-off costs weigh more on it. That mostly makes `small` relatively larger, which errs toward passing, but a quadratic regression would still show as roughly sixteen times. Setup, meaning writing files and building the item string, stays outside the timed region, as it does now. Only `reader.Read()` is measured. The test should pin down both things: the ratio below eight, and exactly one registration per distinct file at each size.